Today two dayvane instances can open the same application directory at once, and so can dayvane and a tool that is re-keying or converting the data. Both can then read and write the same files. Launching dayvane a second time should bring the running window to the front. When another program holds the directory, the user should get a clear message, and dayvane should exit without touching any data.

runDayvane currently creates the main window, runs the password gate, shows the window and runs the event loop. Its documented exit codes are 1 after a wrong password and 0 otherwise. Nothing stops a second process from working on the same application directory. That is how concurrent writes, or reads in the middle of a conversion, can happen. I want the lock taken first, before the window or the password gate, so that a refused start reads and writes nothing in the directory. There are three outcomes. If the holder is another dayvane, I ask it to raise its window and return 0 immediately. If the holder is some other program, or that dayvane does not answer, I show a message and return 2, a new exit code distinct from the wrong-password 1.

The lock and the activation channel probably need new code elsewhere, and callers that check exit codes need a look. Tests should cover four cases: a second instance returns 0 and the first one is raised; a foreign holder yields 2 with the directory untouched; an unresponsive holder also yields 2; and the existing wrong-password 1 still holds.